The crossing code in the geometry sources is formatted differently from file to file. Signatures and long conditions wrap at different points, and the shared formatting style is not applied consistently. The wanted outcome is that this file and its header follow the project's formatter style, with no change in behaviour. That keeps later diffs small and makes the code easier to review alongside the neighbouring solver files, which are being tidied at the same time.

SegmentCross currently breaks its parameter list after p4 and leaves isIncludeBounds on the second line. In the range check, the four TFloatHelper::SmartInRange calls sit two per line inside the negated conjunction. The formatter's style fills the signature as far as it can before breaking, which moves isIncludeBounds onto the first line. It also keeps "!isInfinite && !(" with the first operand and puts each remaining SmartInRange on its own aligned line, because the chain does not fit on one line. The declaration in the header carries the same wrapping, so it has to change in step, or the two will drift apart again. The same pass over the solver and helper files probably accounts for their rewrapped calls and collapsed one-line functions.

I am deliberately changing nothing semantic. The parameter order, the eps passed to every SmartInRange, the inclusive flag, and the early returns all stay the same. The computed point p1 + t * (p2 - p1) and the bounds loop over the four ends are untouched as well. A hand-tuned layout would only be undone by the next formatter run, so I let the tool's output stand. Existing SegmentCross tests should pass unchanged, covering finite versus infinite lines, crossings at the ends with and without isIncludeBounds, and parallel segments. Re-running the formatter should then leave the file as it is.